The chart axes' tick labels come from QCustomPlot's default number formatting. Depending on the locale and the zoom level, they can switch notation, use a decimal separator that differs from the one the program uses elsewhere, or show adjacent ticks that look the same. The labels should use one notation in every locale, use the program's decimal separator, and stay distinct at any zoom. A chart should also look the same on screen and in exported images, whatever was drawn before.

Today ChartPlot only sets the axis labels and leaves each axis with QCustomPlot's stock ticker and number format. ChartView already keeps a decimalSeparator_ for its readout, but the plot never receives it, so the tick labels ignore it. I will give the bottom and left axis our own AxisTicker, which handles the separator and the notation. ChartPlot keeps both tickers in tickers_ so that a new ChartPlot::SetDecimalSeparator can forward to each. The axis number format becomes "g", because the labels bring their own powers of ten and I don't want QCustomPlot adding another exponent form. ChartView::SetDecimalSeparator then calls into the plot before it invalidates the picture. The separator must also be set once the views exist, so TMenuGEN's call moves into CreateCharts.

There is a subtle layout loop. The number of ticks depends on the plot's length, and that length depends on how wide the labels are. A single layout pass can therefore settle differently depending on what was drawn before, for example after an export at another size. In Paint I will run updateLayout() once more before draw, which lays out again, so every drawing ends in the same layout. Tests should check that a given range gives labels with the chosen separator. They should also check that two consecutive ticks never get the same text at deep zoom, and that two paints at one size give identical images regardless of any earlier paint at another size.